The child window and the save code pull in the analysis event-table header only to get a helper that strips the directory from a trace file path for labels and captions. Move that filename helper into the app layer, so UI and save code no longer depend on analysis internals.

Today TfrmChild::CopyToSlot sets the slot label from FileNamePart(path), with the full path as the tooltip. SaveWindowTracesAs sets c.Caption the same way. Both files include analysis/EvTblCore.h, and the save file also includes app/ChildCommands.h, probably only to reach that helper. That couples app code to an analysis header for a plain string operation. I'll add an app-level header, app/TraceFileNames.h, exposing FilePartOf, and switch both call sites to it. Then I can drop the EvTblCore.h include from both files and the ChildCommands.h include from the save file, after confirming nothing else in them uses those headers. I'm not re-exporting FileNamePart from EvTblCore because that keeps the dependency I want to remove.

Whether FileNamePart itself stays in analysis for other callers still needs a look. Tests should pin down that FilePartOf returns the same result FileNamePart did. That covers Windows and POSIX separators, a bare filename with no directory, a trailing separator, and an empty string. Label text and window captions must not change.